Escaping a string into JSON is slower than it should be when escapes are sparse. Today, one character that needs escaping anywhere in a block sends the whole block through the unit-by-unit path, even the plain characters before it. Text that is mostly plain with an occasional quote, slash, backslash or control character (and, in the mode that escapes them, units above 127) loses most of the block-copy speedup. Plain text before an escape should be copied as fast as fully plain text, with output unchanged for every input. Long lines in the escaper and its test should also be rewrapped to a narrower width.

Right now the main loop in TStringEscaper runs while at least TUnits::Count units remain. It classifies a block, and if none of Below32, Escaped or (when FAbove127 is set) Above127 has a bit set, it copies the block with TUnits::Copy. Otherwise it passes all Count units through WriteUnit one at a time, without branching on their kind. That was chosen so mixed text does not mispredict once per escape. The cost is that a single escape at the end of a block makes every plain unit before it take the slow path.

The classification masks already say where the first special unit is. Gather puts the first unit in memory at bit 0, so countr_zero of the combined mask gives the number of plain units at the front. My plan is to always copy the whole block first. If the mask is zero, I advance by Count as before. If it is not, I advance input and output by only the plain prefix. The units copied after that point are just scratch, because what gets written next overwrites them. From the first escape I run the same branch-free WriteUnit loop over Count units. So in mixed text the per-unit path still starts at an escape and still covers a full block, which keeps the misprediction argument intact. I considered copying only the prefix, but that needs a variable-length copy. The unconditional whole-block store is simpler and costs one store.

The bound needs care. Copying a full block at out before knowing the escape position writes Count units. That stays inside this string's output only because at least Count input units remain at p, and every input unit produces at least one output unit. I'll say so in the comment. After skipping the prefix, fewer than Count units may remain. In that case I break out of the loop and leave the rest to the existing tail code for short remainders. I don't run WriteUnit over a block that would read past end. When the mask is nonzero, countr_zero is well defined. For the SSE variant I need to check that its Gather has the same first-unit-at-bit-0 order, and that masking Above127 with 0xFF leaves no stray high bits that could be counted. When FAbove127 is off, Above127 must be ignored, as it is today.

Beyond the algorithm, several long lines get rewrapped: the Gather expression in TWordUnits, the escaped-mask expression, return and Copy in TSse2Units, and the kEdges table in the test. These only change layout, not behaviour.

Tests should pin down that output is identical regardless of where an escape sits relative to block boundaries. That covers an escape at position zero, at the last unit of a block, and just before the point where fewer than Count units remain, so the break-to-tail path runs. They should also cover several escapes in one block and a plain prefix followed by a block that straddles the end. The existing test that places one edge unit at every position of runs up to twenty probably covers most of this for each unit kind. I'll check that its run lengths exceed two blocks of the widest Count, so that both the skip and the break paths are exercised.